The owner-drawn buttons can only be worked with the mouse. With the focus on one, Space or Enter does nothing. Nothing can click a button from code, nor set or read the on/off state of a button that switches something. The focus mark is always drawn, even while the keyboard cues should stay hidden. A transparent button still catches the mouse and leaves a stale focus mark behind. Keyboard-only users and dialog navigation need buttons that press, release and click from the keyboard the way they do from the mouse, and they need the focus mark shown only when it should be.

Today button_proc tracks only the left mouse button. WM_LBUTTONDOWN starts tracking, the pointer moving in and out toggles `pressed`, and on release a BN_CLICKED WM_COMMAND goes to the parent, with the SendMessageA written inline. WM_SETFOCUS and WM_KILLFOCUS flip `focused` and redraw with ODA_FOCUS. Keys fall through to nothing useful. The item state passed in WM_DRAWITEM carries only ODS_SELECTED and ODS_FOCUS, so the owner draws a focus rectangle whenever the button has the focus, whatever the top level's keyboard-cue state. child_at hit-tests every visible child, including ones meant to let the mouse through.

For the keyboard I want Space or Enter to act the way the mouse does. Key down presses and holds the button, and key up releases it and clicks. Autorepeat while the key is held must change nothing, so I remember which key holds the button in a new `key` field on ButtonState and ignore further downs while it is set or while mouse tracking runs. Keys that are not mine go to DefWindowProcA, which now handles Shift+F10 and the context menu. With the click send needed in three places (mouse up, key up, BM_CLICK), I pull it into a `send_click` helper. It keeps the existing check that the window still exists and has a parent. WM_GETDLGCODE answers DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON so the new dialog navigation treats it as a push button.

BM_CLICK presses and releases at once. It does nothing while the mouse or a key already holds the button, when the window is hidden, or when it has WS_DISABLED. The owner's WM_DRAWITEM handler can destroy the window, so after the first draw I check window_from(hwnd) before drawing again and clicking. BM_GETCHECK and BM_SETCHECK keep an int `check`. A real change raises EVENT_OBJECT_STATECHANGE through accessible_changed, so assistive tools see the toggle, and setting the same value stays silent.

Losing the focus while a key holds the button has to release it without clicking, just as dragging the mouse off does. Transparent buttons need more thought. Their focus mark is drawn onto the parent's pixels, so drawing ODA_FOCUS on kill-focus would not erase anything. Instead, for a transparent child, I invalidate the top level so the window beneath repaints and the mark goes. The reverse problem is the parent drawing over a focused transparent button and wiping its mark. redraw_mark_over lets the DC code redraw the mark when a draw by some other window intersects the focused button's area within the top-level client area. A static guard stops recursion, since drawing the mark is itself a draw. For that to be callable from the DC code, draw_button leaves the anonymous namespace and is declared in the shared header with is_transparent, and the local key_modifiers declaration moves there too. child_at skips transparent children so the mouse reaches what lies beneath them.

The item state also gains ODS_NOFOCUSRECT when the top level's `hide_focus` is set. That field starts true, so the mark stays hidden until the keyboard moves the focus, and redraw_mark_over bails out in that case too.

Tests should pin down several things. Space down then up sends exactly one BN_CLICKED, and repeats in between send none. Enter behaves the same way. A key up that is not the held key does nothing. Losing the focus mid-press draws the button released and sends no click. BM_CLICK sends one click but none when disabled, hidden, or tracking, and it survives the owner destroying the button in WM_DRAWITEM. BM_SETCHECK with the same value raises no event. ODS_NOFOCUSRECT follows hide_focus. A transparent button is never returned by hit-testing.